When the framework differences the residuals, it saves a perturbed node and puts it back. For the water-quality system, and for any system other than the hydraulics and the thermal update, it does this by copying the whole node record in and out. That is heavy and says nothing about which fields a refresh actually changes. The water-quality refresh should instead save and restore only the kinetics fields it writes, and the result must still match the node byte for byte.

Today ComputeWQKinetics writes the values and rates of the loaded type: WQValues and WQRates, or MetalValues and MetalRates. SaveNodeState and RestoreNodeState name their fields only for the hydraulics and the thermal system. Every other system falls back to a memcpy of the whole NodeRecord. Water quality is one of those systems. I want it to name its fields like the others. I will declare a copy struct in the header with four arrays of six doubles, one for each field, and add SaveNodeWQState and RestoreNodeWQState. These copy all four arrays, whatever WQFileType is loaded. Copying every type costs almost nothing and keeps the copy correct without branching on the type. A static_assert ties each array's size to the matching NodeRecord field, so resizing a node array fails the build instead of truncating the copy. This needs <iterator> for std::begin and std::end. The dispatcher also needs a branch for the dynamic ice system, which probably gets its own ice copy elsewhere. After that the Whole member can go.

The test has to pin down two things. First, for each of WQNutrients, WQHeavyMetals and WQXenobiotics, ComputeWQKinetics must change no byte outside the four named fields. Second, if I save at one set of unknowns, refresh at another set whose rates differ, and then restore, the node must be byte-identical to the node before that second refresh. The test must also check that the second refresh really changed something, so the restore is not trivially true.